Today, `ut_pack create --sign` can only write a signature whose trusted comment names the package. It cannot restrict where or how often a package may be taken in. `ut_pack verify` can check a signature against keys, but it cannot say whether a particular board would accept the package. Maintainers want two things. First, signing at create time should be able to carry the same board, type and sequence fields that `sign` takes. Second, verify should be able to take a copy of a board's identity file and sequence ledger and predict that board's decision. That way, packages meant for specific boards can be built and checked offline before shipping.

In `cmd_create`, options are parsed from a fixed array of four entries, and `take_options` is called with a literal count of 4. The trusted comment and the signing key are handled together, late in the function, after the folder has been read. If either one fails, the command returns `EXIT_FAILED`. `cmd_verify` works the same way with a literal count of 2 and knows only `--key` and `--json`. Neither command knows about the board fields that `sign` already accepts. I want to expose the same `--board`, `--type` and `--sequence` triple on create, so a package can be packed and signed for specific boards in one step.

For create, I reuse the `field_options` struct and the `FIELD_OPTIONS(fields)` macro, so the two commands cannot drift apart in spelling or meaning. That makes the option array's length no longer obvious, so I replace the literal count with `sizeof(options) / sizeof(options[0])` in both commands. Keeping literals would silently drop new options the next time someone adds one. The fields only mean anything inside a signature. If `has_fields` is true and there is no `--sign`, I refuse with `EXIT_USAGE` and a message saying why.

Building the trusted comment moves to the top, right after the argument count and the fields-without-`--sign` check. The comment is built from `trusted_comment` with the fields and the package name. Field values are now user input that can be malformed, such as a bad sequence or a bad board ID. That is a usage error, so it should be reported as `EXIT_USAGE` before any folder scanning happens. The key load stays where it is, just before writing, and a failure there is still `EXIT_FAILED`. This keeps the rule that a failed signing leaves no package behind. The comment buffer stays static, as before, because of its size.

For verify, I add `--board-file` and `--ledger`. Their combinations have rules: `--ledger` needs `--board-file`, and `--board-file` needs at least one `--key`. I put that check in `use_board_files(board_file, ledger_file, keys_given)`. It returns false on a misuse and probably stores the two paths where the prediction code picks them up. I call it before the package is touched, and a false result returns `EXIT_USAGE`.

Both new verify options are single-valued. The shared option parser now rejects a value option given twice instead of letting the last one win. That should also cover `--sign` and `--password-file`, so I need to make sure no existing caller relies on repetition.

Both usage messages and the help text in the command table need the new synopsis. The help should also say that list and verify show the comment's fields. Tests should pin down the following:
- Create refuses the fields without `--sign`, with exit status `EXIT_USAGE`.
- Create refuses a malformed field with `EXIT_USAGE` before the folder is read or the key is asked for.
- A signed package built with fields verifies, and its fields are reported.
- Verify refuses `--ledger` without `--board-file`, and `--board-file` without `--key`.
- Verify gives a board decision for both a matching and a non-matching board file.
- Any value option given twice is rejected.